The help screen's tower pages hardcode "6" for how many tower kinds each page shows and for how page numbers map onto tower kinds. It should read that count from the same single shared definition of tower-kind ranges the rest of the game uses, so the numbers cannot drift apart.

In CCGameApp::DrawHelp, the tower branch works out the first kind as (m_helpPage - 2) * 6 and loops six times. It draws each tower's base image from world.m_towerBaseImages at y = 120 - 50*i. That six is the same figure the tower-kind header calls the kinds per pad list, kinds 0 to 5 and 6 to 11. Other places restate it in their own way, such as the save loader's tower.kind <= 5. The counts are moving into one header of kind ranges, which other files now include. So this file should include kinds/kind_ranges.h and use kTowersPerFamily for both the page offset and the loop bound.

The behaviour stays the same: each page still shows six kinds, and page 2 and the page after it still cover kinds 0 to 5 and 6 to 11. One edge case matters. The drawn kinds index m_towerBaseImages, which is sized by the total kind count, so kTowersPerFamily times the number of tower pages must not go past kTowerKindCount. The static_assert in the tower-kind header ties TOWER_GUN_2 to kTowersPerFamily, which helps. A test should check that the last help page's last kind is below kTowerKindCount.